The save-refusal, save-layout and save-link tests depend on a fixture header kept under tests/game, while every other support piece they use lives under tests/support. This test file cannot be read or built on its own terms. The fixture's setup and teardown of game globals sit in a separate place from the tests that rely on them. Its small helpers are also split across several anonymous namespaces partway down the file. I want the file to be self-contained, with the fixture and all shared helpers in one place at the top. The tests must behave exactly as they do now.

Right now the file pulls `SaveGameWorld` in through "tests/game/SaveGameWorld.h". Three test groups derive from it or alias it: `CtrlGameSaveRefusal`, `CtrlGameSaveLayout` and `CtrlGameSaveLinks`. The fixture builds a `CSimHarness`, installs walker services, switches to the save language, and marks the last controller timer so a test can find the controller's section by pattern. On teardown it restores the timers, the pause flag, the objectives, the profiles and the selection. It also offers `BuildSmallGame`, `ControllerAt` and `MapBytes`. Several helpers sit lower in the file in their own anonymous namespaces: `kSide`, `Bytes`, `Text32`, the tower, workshop and keep coordinates, `SObjects`, `FirstOfType` and `Find`. Each one opens just before the group that first uses it.

The problem is partly where things live and partly how the file reads. The fixture touches many globals (`g_D3D8Game.timers`, `g_CtrlGame.paused`, `g_MissionObjectives`, `g_PlayerProfiles`, `g_Selection`). The tests depend on exact byte offsets, such as `ControllerBytes` being one pause byte plus sixteen nine-byte timer records, and the `MapBytes` arithmetic. So a reader checking an offset has to hop to another directory to see what the fixture put in place. I am also not sure anything else includes that header. I still need to grep for other users before deciding whether to delete it. If another test uses it, I keep it for now.

I am moving the fixture body into this file's top anonymous namespace, verbatim. I am not redesigning it into, say, a free helper plus a plain harness. The timer marker, the teardown order (clear the selection, drop the harness, restore the timers, unpause, reload fresh objectives through a memory stream, clear the profiles) and the byte counts are exactly what the layout tests measure against. Any behavioural drift would show up as false failures or, worse, as tests that pass for the wrong reason. I am also hoisting the scattered helper namespaces into the same block. They are file-local, and one namespace at the top makes clear that `Find` and `SObjects` are shared, not tied to one section.

With the header gone, this file needs includes of its own. It needs gtest, `<algorithm>` for `std::copy` and `std::search`, and `<tuple>` for the spawn list in `BuildSmallGame`. It also needs the game headers the fixture and `Find` actually touch: `C_D3D8Game`, `C_CtrlGame`, `C_MissionObjectives`, `C_Selection`, `C_PlayerProfiles`, `C_Particles`, `C_GameMap`, `C_Unit`, the unit type and action headers, and the cast table for `CastBlacksmith`. It needs the tests/support pieces too: `MemorySaveStream`, `ReferenceBytes` for `LE32`, `SaveGameRun`, `SimHarness` and `TestLog`. Some of these probably came in transitively before, so I will build to confirm nothing is missing. I will not rely on other headers leaking them in.

There are a few edge cases to keep. The fixture's constructor stays `explicit` with a map-side default, because a derived group may pass a different side. `ControllerAt` must keep its `EXPECT_NE` on the search result so a missing mark still fails loudly. The names must not collide when the helpers move up: `kSide`, `TowerX` and the rest now share one namespace with the fixture's constants. The fixture's constants are class-scoped, so there is no clash.

No new test is needed, because the behaviour is unchanged. What pins it down is the existing suite passing unchanged. The refusal tests must still see the game go on after a bad save. The layout tests must still find the controller section and the map size at the same offsets. The link tests must still locate every object through `Find` after each load. If any of those shift, the fixture was not moved faithfully.